Saving a single part and storing a list of parts each carry their own way of saying "the caller has already made sure this name is free." It is one idea expressed twice, and the choice between asking the database and trusting the caller is worked out separately in two places. That makes the two paths easy to let drift apart. I want one shared notion of whether a store checks names, and one place that decides what that means for the record set. The documentation should cover the single-part case too. Saving behaviour should stay exactly as it is today.

Today `SaveAs` takes a private `Existing` enum. With `kLookUp` it calls `GetObjectID(name, docType)` to find a part it could replace. With `kNoneExists` it skips that lookup and uses -1, and when no existing part is found it picks `CRSObjects::NameTest::kAskedByCaller` for `kNoneExists` and `kAsk` otherwise. `StoreOne`, on the list path, takes the public `NameCheck` enum and turns `kFoundFree` into `kAskedByCaller` with its own inline ternary. Both enums encode the same guarantee: under the write transaction the caller holds, it found the name free. So there are two types and two copies of the mapping to `NameTest`.

I'm keeping `NameCheck` rather than `Existing`. It is already public and documented, `SaveObjects` callers already use it, and its values say what the caller promises rather than what the store does. `Existing` goes away. `SaveAs` takes a `NameCheck`, with `kAsk` driving the `GetObjectID` lookup and `kFoundFree` skipping it. I also add a small helper in the anonymous namespace that turns a `NameCheck` into a `NameTest`, and both `SaveAs` and `StoreOne` call it, so the mapping lives in one spot.

The values line up one to one: `kLookUp` becomes `kAsk` and `kNoneExists` becomes `kFoundFree`, so no behaviour should change. `SaveObject` passes `kAsk`, and `StoreCopy` in the other file passes `kFoundFree` where it passed `kNoneExists`. The header loses `Existing`, the `SaveAs` declaration changes, and the `NameCheck` comment grows to say that a single-part store also looks for a part of that name to replace. The existing note about unnamed objects in a list applies to the list path. It doesn't change how `SaveAs` behaves, though I should check that the wider comment still reads correctly for both uses. Any other caller of `SaveAs` or user of `Existing` has to be updated as well; the build will catch those.

Tests should pin the behaviour down in each direction. `SaveObject` on a name that already exists should still find it and take the replace branch, which checks `HasRights` first. `SaveObject` on a fresh name should insert with `NameTest::kAsk`. `StoreCopy` should never call `GetObjectID` and should insert with `kAskedByCaller`. `StoreOne` under `kFoundFree` and under `kAsk` should pass the same `NameTest` it passed before.